Batch inflation hands work to helper threads, and on a loaded machine it can stall. A helper that the scheduler starts late still has to be joined, so the caller sits waiting for a thread that may have no work left to do. If the system refuses to create a thread, the whole batch fails even though the caller could inflate everything itself. I want `inflateAll` to return once every unit is inflated, to wait only on helpers that are actually working on a unit, and to keep working when no extra thread can be created.

Today `inflateAll` builds a vector of `std::jthread` helpers, one fewer than `min(hardware_concurrency, units.size())`. The helpers and the caller pull indices from a local atomic `next` and inflate each unit, zero-filling the tail past `result.produced`. When the function ends, the jthread destructors join every helper. So the caller waits for each helper to start and finish, even a helper that only wakes after the caller has taken every index. `emplace_back` can also throw `std::system_error`, which leaves the function as an error instead of falling back to working alone.

I plan to detach the helpers and stop joining them. Detached helpers can outlive the call, so the counters cannot stay on the stack. I'll put `next` and a new `done` count in a shared `Progress` object that each helper owns a reference to, and capture `count` by value. A late helper then reads only the shared counter, sees that `next` is past `count`, and exits without touching `units`. Every finished unit bumps `done` and calls `notify_all`. After doing its own share, the caller blocks on `done.wait` until it reaches `count`, which means it only waits on units a helper has already claimed. A failed thread spawn is caught and ignored, and the caller's own `work()` call covers all the units no helper takes.

The helper count is now worked out by subtracting one from the minimum, so I still need to check what happens with an empty batch. A test should check that every unit's result and zero-filled tail are correct across several unit counts, including a single unit.